The open and save file dialogs do not remember where the user was. Each time one opens, it should start in the folder the previous dialog was last showing, even if the user cancelled after browsing elsewhere, and a save should propose no file name. If that folder has since been deleted, the dialog should not try to show it and should fall back to wherever it would normally start. This saves users from navigating back to their photo folders over and over.

In Run, the dialog takes its accept mode, name filters and, if there is one, a preselected FileName, then execs. On rejection it returns nothing. As far as I can tell it never applies properties.InitDir, and it never writes back the directory the user ended in, so the dialog's starting folder does not follow the user. Nothing carries the folder from one dialog to the next.

The fix is to call setDirectory with InitDir before exec, but only when QFileInfo says it is still a directory. A deleted folder would otherwise leave the dialog pointing at nothing, and Qt's own default is the right fallback. After exec I record dialog.directory().absolutePath() into InitDir whether or not the user accepted. A cancel after browsing still counts as the user choosing where they want to be. Writing the folder back only on accept would lose that, and so would deriving it from the chosen file. Other code, such as opening pictures from a drop or the command line, can set InitDir itself to the picture's folder, so the field stays the single source of the starting place.

The test in this file should pin the real QFileDialog behaviour. I create two subfolders and start the dialog in the first. Inside the shown dialog I move it to the second and reject it. Then I check that it started in the first folder and that InitDir now holds the second. A following ShowSave must open in the second folder, with an empty fileNameEdit and FileName still empty. Finally I remove the second folder and show the dialog again. It must not start there, and the folder it does start in must exist. The scripted fake dialog also needs to record InitDir, so that command-level tests can check which folder each dialog was shown in.